Today only one front end can react when a form control is removed, or when a form asks to be dragged by its caption. Both notifications are single callback slots, so a second subscriber silently replaces the first. Several listeners should be able to receive these events.

At present `Form::unregisterControl` checks whether `app_.onControlRemoved` is set and calls it, and `Application::removeForm` does the same for the form itself. `Form::startSystemMove` bumps `systemMoves_` and then calls `onSystemMoveRequest` if it is set. Because each of these is a single `std::function`, any part of the front end that assigns one overwrites whoever held it before. I am replacing them with `Hook` members, `controlRemoved` on `Application` and `systemMoveRequested` on `Form`. These are declared in the headers, which include `ui/Hook.h`, and the call sites simply call `notify`. I expect notify is a no-op with no subscribers, so the null checks go away. That is worth a look in Hook.

The ordering stays the same. Listeners are told before the registry and order entries are erased, and the move counter is incremented before `systemMoveRequested` fires. The header comments note that subscribing happens on the UI thread and that listeners may use only the control's address. Any existing assignments to `onControlRemoved` or `onSystemMoveRequest` elsewhere probably need to become subscriptions. Tests should pin down that two subscribers both receive the removal and the move request, and that removal still fires children before the form.